The change-database dialog can only switch to a company database kept in a local directory. Users want to pick a PostgreSQL server database there too. They also want to move a directory's working database onto the server and then work with the copy. This needs progress feedback and a clear report of what was moved.

Today the dialog's OK button calls switchCompanyDatabase with just the selected directory, so only local databases are reachable. The dialog is gaining a server box. With that box ticked, OK switches to the server alias built from the box, using its password. A new copy button moves the working database to the server. The copy runs under a progress dialog. Afterwards the user is told how many rows went where and is asked whether to switch to the new database. The texts file holds the Bulgarian UI strings as inline QStringLiterals, so the two new messages belong there beside kDatabaseAlreadyThere. kCopyingToServer takes the target description. kCopiedToServer takes a row count and then the description, in that order, because the call chains .arg(report.rows).arg(target.description()).

The copy button should be visible only when the server box is ticked and the working database is not already on PostgreSQL. Copying a server database to itself makes no sense. A test should pin several things. The button is hidden when the working database lives on the server. A failed switch to an empty or unreachable database keeps the current workspace and shows "Неуспешна смяна на базата данни". The password is never written to the engine config.